When the article number taken from the page address contains square brackets, the comment links the pane builds can be broken apart. Any site can send the pane to such an address, close the link tag and open a link of its own. Both the add-comment and read-comments links should keep the whole number inside their own address, while ordinary numbers come out unchanged.

Today AddCommentAddress and ReadCommentsAddress paste articleNumber into the address exactly as received. The number comes straight from the page address, and the resulting address is later placed inside bracket-based mark-up. So a "]" in the number ends the link tag early, and a "[" can start a new one. I want the number to stay part of its own address. Percent-encoding just the two bracket characters, "[" as %5B and "]" as %5D, does that: the mark-up no longer sees them, and the address still carries them. Rejecting any non-digit number or fully URL-encoding it would also close the gap, but either could change addresses that work today. Escaping only the mark-up characters is the narrowest fix.

One small helper, used in both builders, keeps the two paths consistent. An empty number stays empty, and an existing "%" is not touched. voiceBoxId, blogAddress and skinNumber also go in verbatim, so I should check where they come from. Tests should show that brackets are encoded in both addresses and that a plain numeric number is unchanged.